The installer now fetches the next component while the setup before it is still running, and the wizard has no test for closing the window while that is happening. If the user closes the wizard during a setup and confirms, the run should end with a failure exit code. The fetch of the next component must stop along with it. Its partial file must stop growing, it must not be requested a second time, and the next setup must never start. Without this, a cancelled install could keep downloading in the background or run a component the user abandoned.

The download step can now start a transfer for the following component before that component's own step begins. If the next step matches on type, id, name, URL, md5 and retry count, it takes that transfer over. Otherwise the early transfer is dropped. On the transfer owner, the timer drains the early request to its file and keeps running while one exists. It only updates the detail line when no current download is active. So a second request can be alive while the first setup runs, and nothing in the wizard tests checks what happens to it when the user cancels. The existing closing test covers only the plain confirmation during installation.

I want a wizard-level test for cancelling during the overlap. The manifest has Alpha, which sleeps for 20000 ms, followed by Beta. Beta's body is the fake setup plus 4 MiB of padding, served slowly in 16384-byte chunks at 50 ms intervals. That should take on the order of 13 seconds, so it is still arriving when the window closes. The test first waits until the server has seen a request for Beta. That wait is what proves the early fetch began. It then asserts that no "Exec exitcode=" line is in the log yet, so Alpha is still running. After that it posts WM_CLOSE, waits for the confirmation popup and answers IDOK. The program is expected to exit within 30 seconds with kFailed.

"Stopped" has to be checked from outside. I read the size of the partial copy under the TavoInstaller work folder, wait 1500 ms and read it again. The two sizes must match, and the size must be below the full body. Equal sizes mean nothing is still writing to the file after the process is gone. A lower size means the test really interrupted a live transfer rather than racing a finished one. I only use nFileSizeLow, which is enough at this size, and I return -1 when the file is missing.

I also check that the server got exactly one request for Beta, so neither the cancel nor teardown retried the fetch. The fake setup's run record for the copy must be empty, meaning Beta never executed. The exact work-folder name in the path probably matches the install id the fixture uses, and that needs a check against the other wizard tests.